The channel-list code carries dead and duplicated helpers. An exported filter predicate for a single channel is declared in the header and defined here, but nothing relies on it any more. The country-name and genre-name lists are built by two copies of the same loop. The header comment for the visible-list builder says little about which channels it actually lists. I want the dead entry point gone, the duplication folded away, and the builder's rules documented, with no change in behaviour.

Right now `channel_matches_filter` is public. It checks `matches_except_name` and then, when `name_flag` is set, checks `name_contains` against the name fragment. It is declared in the header, but the visible-list builder does its own filtering, so I expect to find no remaining callers. I will grep the project to confirm before I remove both the definition and the declaration. `country_names` and `genre_names` each reserve space and then walk their table, appending `name.text()` through the trivial `table_name` wrapper. The only difference between them is the vector they walk. Both `Tcountry` and `Tgenre` expose a `name` member with `text()`, so a small template in the anonymous namespace that takes the vector covers both. It also makes `table_name` pointless, so that goes too. I prefer this to a helper that takes a member pointer, because it needs nothing at the call site beyond the table itself.

This is part of a wider cleanup. Sibling files are dropping their own row-to-position helpers in favour of a shared `channel_position`, and dropping unused feedback and search helpers. I need to make sure the removals here don't orphan anything those files still reference. Output order and reserve behaviour stay the same. An empty table still gives an empty list. I'll expand the `build_visible_list` comment to state the criteria: type_id at most 1, view membership with the Favorites exception, name fragment, country, genre, bitrate threshold, and report-status switch. A test should pin that `country_names` and `genre_names` return names in table order, including the empty case.